The player's own settings file, the "Orvel"/"Orvel" INI in user scope, is opened by hand in several places: the main window's live-scopes switch, the sequence rate dialog and the compare session. Every place must keep the same format, scope and names in step. One shared way to reach it is wanted, so that all readers stay on the same file.

Right now MainWindow's constructor builds a QSettings inline with IniFormat, UserScope and "Orvel" as both organisation and application, then reads "scopes/live" with a false default to call presentation->setLiveScopes. CompareSession::onOpened repeats the same construction to read its sound-from-B key. The sequence rate dialog keeps a private playerSettings() helper in an anonymous namespace that does the same. If any one of these copies drifts, that reader silently ends up on a different file.

I'm moving that helper into core/playersettings.h so all three call sites use it. The dialog's local copy goes away rather than being exposed from there, because a UI dialog is the wrong owner for core configuration. In MainWindow I call playerSettings().value(...) directly on the temporary, since only one read is needed. The key names, the defaults and the order of the dialogs setup stay as they are. A test should check that live scopes still come out off by default and follow "scopes/live" when it is set in the player's file.